The `info` command reads and checks an airfoil file with its own copy of the loading code rather than the code the other batch commands use. The two copies can drift apart. They already differ: `info` never records the airfoil's name and extension and never marks the airfoil as loaded. I want `info` to read files the same way as every other batch command, with the same refusal line, the same user message and the same exit code 2, so that fixes to loading apply everywhere at once.

In this file, `LoadAirfoil` lives in the anonymous namespace. It sets `airfoilPath` and `quietRead` and calls `FichierLecture`. On a failed read it prints "refused: KIND" and writes the general error text or the box text to stderr. With fewer than 5 points it refuses with "too-few-points" and the `frmopen` text "23". Both refusals return 2. On success it splits the file name into `airfoilName` and `airfoilExt`, runs `PrepareAirfoil` and sets `airfoilLoaded`. `Info` repeats the read, the refusals and `PrepareAirfoil`, but leaves out the name split and the loaded flag.

I could copy the two missing steps into `Info`, but that keeps two copies to maintain. Instead I make the existing function shared. I move it out of the anonymous namespace and declare it in the cli header next to `LoadRibInput`, with a comment on the refusal and exit-code contract. I place the definition after the namespace closes. Anything above it in this file that calls it, such as `LoadProject` if it does, then relies on the header declaration, which this file probably already includes; that needs a check.

`Info` then calls `LoadAirfoil(args[0], s)` and returns any nonzero code. Its includes for airfoil preparation, the airfoil file reader and texts become unnecessary. The refusal output keeps the same form. On success `Info` now also sets the name, extension and loaded flag; none of these is printed, so its output should be unchanged.

Tests should check that `info` on a file with fewer than 5 points prints "refused: too-few-points" and exits 2, that an unreadable file prints its status name and exits 2, and that the output for a valid file matches what it was before.